The asset generator tools and the game code don't follow one naming style. The shared helper namespace is capitalised as `Tools`, unlike the lower-case namespace convention used elsewhere, and identifiers and comments mix British "colour" with American "color", which Qt and QuickDraw 3D use. We want one consistent style across the tools, tests and game sources, with no change in behaviour, so names are predictable to search for and to write.

The star-field generator renders a night sky into a QImage. It adds the accumulated star light to a base sky colour through `Channel`, keeps every channel below 255 because white reads as transparent, checks its arguments through `Tools::HasArguments` and saves the result through `Tools::SavePng`. The names in it mix spellings. `SkyColour` and the comment about star colours use the British form, while QuickDraw 3D names such as `TQ3ColorRGB` and `Q3Light_SetColor` use "Color". The helper namespace is also capitalised, so `Tools::` reads like a type, not a namespace. Fixing only this file won't work. The namespace is declared in the support header and implementation files and used by every generator and the run-packing tests, so all of them have to move to `tools` together or the build breaks.

So I rename the namespace to `tools` where it is declared and at each call site. In the generators I rename `SkyColour`, the local `colour` variables, the `Colour` struct and `MapColour`. The game side gets the same treatment: a `Colour.h` header becomes `Color.h`, plus helpers like `SkyClearColour` and `UnpackColour`. I'll need to search the rest of the project for any remaining British spellings and old `Tools::` qualifiers, and check that the build files list the renamed header. These are pure renames, so the output must not change. The existing round-trip and packed-size tests for `PackRuns` should keep passing with only the namespace qualifier updated, and regenerating the images should give byte-identical files.